The code that opens, measures and reads input files cannot be built for Windows. It includes the POSIX headers directly and calls the system's open, openat, stat, fstat, lseek, pread and close. Those calls and their flags and types do not exist there, or behave differently. The output side of the library is being moved onto a single per-system layer, and the input side should go through that same layer. Then one source file builds on Linux, macOS, FreeBSD and Windows, and keeps the same meaning on each: regular files only, no waiting on a FIFO, and sizes and reads that work as before.

Today `open_input` stats the name with `::stat` and refuses anything that is not a regular file. It opens the file in one of two ways: through `open_for_update`, which walks the path and then calls `::openat` with O_NOFOLLOW, or through `open_regular`, which calls `::open` with O_NONBLOCK so that a name that has since become a FIFO cannot block the open. It then checks with `::fstat` that the opened descriptor is still a regular file, finds the size with two `::lseek` calls, and reads with `::pread` in a loop that retries on EINTR. All of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` and on `struct stat`. None of that holds on Windows, where the flags, the stat structure and the positioned read are missing or have different meanings.

The platform header already holds the calls that differ between systems, and it is growing a Windows implementation. On POSIX systems it gives the file calls under their POSIX names in the `platform` namespace, as the system's own. On Windows it defines them from the Windows API, along with a `platform::Stat` that carries st_dev, st_ino, st_mode, st_size and the rest. It also defines the missing macros, such as O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and S_ISLNK. The output files are being switched to these names already. So the least invasive step here is to include the platform header in place of the three system headers and to qualify each call with `platform::`. That leaves the flags and logic as they are. Wrapping each call in `#ifdef _WIN32` inside this file would repeat the work the seam does, and the input and output sides would drift apart.

Some details need care. `st` is reused between the `stat` and the `fstat` of the descriptor, so both must take `platform::Stat`. `S_ISREG` and `st_mode` must work on that type, and on Windows `st_mode` is a `uint32_t` with S_IFREG set. `open_for_update` still relies on `walk_path` and `walked.folder`, so on Windows the folder descriptor that `platform::openat` receives has to be one the seam understands. The seam probably handles that, but it needs a look. O_NOCTTY is 0 on Windows, which is harmless. The `off_t` and `ssize_t` return types of `lseek` and `pread` are kept, and the EINTR retry and the rule that a read of zero means end of file stay as they are. I also need to confirm that `errno` is set by the Windows `pread` and `open` in the way the callers expect.

The output file and the temporary-name code get the same treatment, dropping their system includes for the platform header. Anything else in the tree that still calls `::open` or uses `struct stat` on these paths will probably need the same change.

Tests should show that on every system a regular file opens with the right size and reads back exactly, and that a directory or FIFO gives kNotRegular. A missing name should give kCannotOpen. Opening for update should still refuse a final symbolic link, and a read past the end should return short with errno 0.